When a draw whose vertices carry diffuse colours is followed by a lit draw whose vertices carry no colour, the second draw does not show the current material's diffuse colour. The colour tracking from the earlier draw carries over, so a green material can come out tinted by the previous draw's vertex colours. Vertex colours should replace the material only in the draw that supplies them. Every later draw without them should be lit with the material as set. This matters for scenes that mix coloured and uncoloured meshes. A regression test should cover the sequence.

In `GlBackend::ApplyTransformsAndLights` the material is pushed with `SetColour` for diffuse, ambient and emission on `GL_FRONT_AND_BACK`. What switches `GL_COLOR_MATERIAL` on is the vertex array setup, when a draw's FVF includes diffuse colours. Nothing in the lighting path switches it off again, so it probably stays enabled from then on. While it is on, GL keeps overwriting the tracked material property with the current vertex colour, and that overwrites the diffuse just written. A later uncoloured draw is therefore lit with the stale colour left by the previous draw, not the material's green.

The narrowest fix is to disable `GL_COLOR_MATERIAL` in `ApplyTransformsAndLights`, just before the material colours are set. The vertex array code already enables tracking again when the current vertices carry colours, so each draw starts from a clean state, and that comes down to ordering. Disabling after the material is set would be too late: while tracking is still on, the diffuse write is overwritten. I could make the vertex array code pair every enable with a matching disable after the draw. That spreads the state across more places. Resetting at the single point where material colours are written keeps the invariant next to what it protects. I still need to confirm that the vertex array setup runs after `ApplyTransformsAndLights` for each draw. If it ran earlier, tracking would be disabled again before the coloured draw.

The test lights a triangle that faces the camera with one white directional light and a green material. It draws the triangle twice, clearing between draws. The first draw uses `FVF_XYZ | FVF_NORMAL | FVF_DIFFUSE` with red vertices and expects red at the centre pixel, so vertex colours win in their own draw. The second uses the plain `LitVertex` layout under `FVF_XYZ | FVF_NORMAL | 0x100`, which carries no colour, and expects pure green. The order matters: the uncoloured draw has to follow the coloured one for the test to catch the leak. The FVF is printed in hex on failure so the failing case is clear.